On the reports screen, two buttons, the materials-used report (UniBitBtn4) and the discharges-by-period report (UniBitBtn1), both show the same vague "not available in the web module" message. The materials report can already be produced from the Materiales Utilizados screen, so its button should take the user there and say where the export button is. The discharges button should say plainly why it is still unavailable.

Right now both UniBitBtn4Click and UniBitBtn1Click call session().showMessage with the shared kNotYet string, and a comment says both depend on screens the web module does not have yet. That is no longer true for materials used: the main shell can open that screen, and it already has an "Exportar Todo a Reporte" button. So for UniBitBtn4 I tell the user where to go, then fetch shell::MainForm() and call its btnMatUtilizadoClick. That reuses the existing navigation instead of building a second report path from this form. MainForm() may return null, for example if there is no main form in the session, so I guard the pointer. In that case the message still shows and nothing else happens. This needs the shell/TMainForm.h include.

Discharges really are still missing, because the discharges section of the exits screen isn't in this server. So kNotYet becomes a more specific kDescargasNotYet that names the report and where it normally lives, and the comment moves to sit on that handler only. A test should sign in, open the reports screen, click UniBitBtn1, and check that the message contains "todavía no está disponible". Ideally a second check confirms that UniBitBtn4 opens the materials screen.